The quick XML reader, which now stands in for the validating module when a fresh helper parses a security options file, is never tested on a root element carrying many namespace declarations. A root with more attributes than the reader allows should go to the module, a modest number should still be read quickly, and both must give the module's answers.

The table-driven test in XmlQuickReader runs variants of a plain options file through both the quick reader and the module. It checks that the two agree, and that the reader declines the files it should leave to the module. It covers reserved prefixes and declarations in other forms, but nothing that approaches the root's attribute bound of 64. Now that the reader holds names as views into its text and parseFile uses it for fresh validating helpers, that limit needs pinning down. Otherwise a regression could quietly change which path handles a file.

I will write a small helper that builds count attributes xmlns:p0, xmlns:p1 and so on, each bound to brenvik::securityNamespaceURI() and none of them used. I insert them before majorVersion= on the root. Unused prefixes keep the document valid, so only the number of attributes changes. I will add one case with 70 bindings, past 64, which the reader must leave to the module, and one with 10, which it must read itself. Both cases still need the same validity answer as the module.